When a user deletes a round, favourite player or favourite club on this device, the backend copy can survive synchronisation. The next download then brings the deleted item back. Deletions made here should reach the backend, and a deleted item should not reappear while its backend copy is still waiting to be removed.

Today the upload paths only handle what is still in the local list. They remove backend copies only for records still present and flagged with kIsDeleted. The archive upload returns early when the list is empty, so a deletion that emptied the list never reaches the backend. The download loops only skip items whose update moment matches, so a deleted round or player is fetched again. The store keeps the backend ids of records deleted here in a separate file, named through SCListStore::deletedIdsFileName. I'll expose these helpers in this header. One reads those ids, one forgets ids once their backend copy is gone, and one settles the deletions against the set of the user's backend ids through a caller-supplied delete function.

Taking the delete as a callback lets archive rounds use deleteRound, which also removes their files, while players and clubs do a plain remove. An id that is no longer among the user's backend objects counts as settled. A failed delete keeps its id so the next sync retries it, and the helper returns false. Each upload must also stop skipping its work when the list is empty but deletions are pending, and each download must skip ids still pending deletion. The archive createRound also has a race: a round can leave the list while it is being uploaded. It probably needs to delete the copy it just created.

Tests should check three things. A deleted-here round that is still on the backend gets removed and forgotten. A failed removal stays remembered and makes the upload report failure. The download does not re-add a pending deleted id.